Running a program or demo with no positions in the sequence misbehaves. Feeding tries to step to a next run position that does not exist, and the demo can keep cycling. An empty program should finish cleanly: report completion, set progress to 100 and end the run.

FeedProgram, when nextUnitRequest is set, calls NextRunPosition on view.sendPos and goes on from there. With an empty positions container there is no valid position to move to, so whatever follows is at best meaningless and may index past the end. AdvanceDemoProgram calls SetProgramRowText for view.showPos and checks IsLastRunPosition. It only ends the run when view.sendTimesLeft is at most 1. An empty program with repeats left would therefore go round again over nothing, when it should stop.

I'll add an early return of true at the top of FeedProgram when positions is empty. That skips all position arithmetic. I assume true means "done" to callers, but that still needs a look. In AdvanceDemoProgram I'll widen the end condition so an empty program also sets progress to 100, sleeps and calls EndRun. That function still calls SetProgramRowText before the check, so I should confirm it copes with an empty program. I also need to check that IsLastRunPosition returns true when positions is empty; otherwise the new condition is never reached. A test should run an empty program with several repeats and confirm that it ends once with progress at 100.